Today, a Session's recording calls need a TransportPosition handed in from outside, and tests reach into the session's player, detector and recorder to check results. Callers should not have to assemble transport state that the session already owns. Starting and finishing a take should need no arguments. Anything a caller needs to observe should come from the session itself, so its internals can change without breaking everyone who uses it.

Right now startRecording and finishRecording each take a TransportPosition, and the live-session test builds one by hand as {false, 0, 1000, false}. The other tests do the same through test::live(), except the converter window test, which builds it by hand. The player lives inside the session and already knows its own position, so asking callers to pass it is redundant, and it gives them a chance to get it wrong. The test also computes note spacing through session.player().ticksToMs. That ties the test to the player accessor on Session, which I want to take off the public interface.

I'm making both recording calls argument-free. Where a test still needs the player's tick-to-millisecond conversion, it should go through a separate SessionInternals::player(session) helper rather than a public accessor. In this test the melody is still played with server.playWhole and then saved, the recorded notes must still equal 60, 64, 67, 72, and each gap between notes must still be within 60 of 600 ms. Those checks pin down that the session's own transport produces the same timing the hand-made position used to. Other tests move to state() fields, engineSpectrumHeight and convert, and the armed path now ends through finishRecording. Each of these should be checked against its own test.